Lit voxel scenes look flat: inside corners, steps and creases get the same ambient light as open faces, so terrain and buildings lose their shape. Lit rendering should darken each voxel corner by how enclosed it is, and this should be something a user can switch on or off with the existing lighting. Lit frames are also slower than they need to be, because the sky is shaded across the whole screen before the voxels cover most of it. The sky should only be shaded where nothing opaque is in front of it. Unlit frames must stay as they are.

Today `BuildVoxelProgram` links the caller's vertex shader with `litVoxel.fs` and `fog.fs`. It registers only `modelViewMatrix`, `perspectiveMatrix` and `voxelDataBuffer` as voxel uniforms. The per-instance records come from a texture buffer, and nothing in the program carries any occlusion information. `DrawSky` switches off blending and depth writes and also disables the depth test. It then draws its single triangle over the whole viewport, and the frame draws the sky before any voxels. So every pixel a voxel later covers has already run the sky shader once. The comment about the rasteriser reading back pixels shows that per-pixel cost matters here.

For occlusion I want one 64-bit word per record of `voxelInstances`, holding that frame's corner levels. The graphics system fills it from a per-model cache, and this file gets the words onto the GPU. The instance data already lives in a texture buffer, so I'll use the same mechanism and not a new vertex attribute. That fits the faces-only path, which draws plain triangles without instancing. GLSL has no portable 64-bit integer, so I'll view the buffer as `GL_RG32UI` and let the shader reassemble the word from two halves. That relies on the low half being stored first, which holds on the little-endian hosts this runs on, and I'll say so in a comment. The instance records sit on texture unit 0, so occlusion takes unit 1. I'll set the sampler uniform once right after linking, so each frame only has to bind the texture.

The buffer is created lazily. `glGenBuffers` only reserves a name, so I'll bind it once before handing it to `glTexBuffer`. The buffer grows with `glBufferData` when a frame has more records than ever before. Otherwise I'll overwrite it with `glBufferSubData`, so a steady scene doesn't reallocate every frame. When a frame has no levels, the program gets `occlusionOn` set to 0 and nothing is bound. After drawing, unit 1 is unbound and the active unit goes back to 0. `ReleaseGl` must delete the texture and buffer and zero both names. Deleting zero or an unknown name is harmless, so a second release does no damage.

The lit vertex shader needs per-corner data, but I'd rather not keep a second copy of the unlit vertex shaders. Instead I'll compile the unlit source with `#define LIT` prepended and let a separate `litVoxel.vs` provide what the lit branch calls. That needs `ShaderProgram::AddShader` to accept a prefix string, which still needs a look. The fog and occlusion fragment parts become `voxelFog.fs` and `occlusion.fs`.

For the sky, I'll stop disabling the depth test and keep depth writes off. If the sky sits on the far plane and the frame's depth function is less-or-equal, the sky then only touches pixels that opaque geometry hasn't covered. Both assumptions still need checking in the sky shader and frame setup. The caller has to draw the sky after the opaque voxels and before the see-through ones so they still blend over it. The plain instanced path keeps drawing the sky first. The caller also has to unbind the voxel program around the sky draw and rebind it afterwards.

Tests should check the following. A lit frame with occlusion darkens creases, and with it off it matches the previous lit output. The occlusion buffer grows and then shrinks without stale reads past the live count. Sky pixels appear exactly where no opaque voxel is, and transparent voxels still show the sky behind them. Unlit frames are unchanged. Releasing and recreating the GL objects leaves occlusion working.